Outcome counts are carried around as fixed arrays of kOutcomes integers, so each reader copies and sums them by hand. The report parser should give its counts in the same shared form the log reader and the report builder now use. That way the counts from a report and from a roll log can be compared and passed on directly.

Today matches_program copies read.rows[i].count into a local int32_t array of kOutcomes and sums it in the same loop to get the total it checks against the roll count of line 1. Elsewhere the counts are moving to a shared Counts type. LogRead already holds one sized kOutcomes, report_from_counts, row_text and totals_text take one, and first_difference will compare two Counts. The parser is the one place left that builds its own array. I will add a public counts_of(report) next to parse_report that pushes each row's count into a Counts. matches_program will then use that together with rolls_in for the sum, so the parser does not repeat its own summing loop.

counts_of walks report.rows itself rather than counting to kOutcomes, so it yields one entry per row. The sum is still an int64_t, so the "add up to" message should read the same as before. A test should pin down that counts_of returns the rows' counts in order. It should also check that a report whose counts miss the roll count still fails with the same text. counts_of needs a declaration in the parser's header, and callers that compare a log with a report still need a look.